When the output ceiling has to turn a title's levelling gain down during playback, nothing remembers it. The next time that title plays it starts at the same too-high gain and gets pulled down again. The record should learn the peak that was actually heard, so later plays begin at the lowered gain.

Right now the levelling class hands out a gain from the stored loudness and peak and never hears back. If the stored peak understates the audio, for example because a tag lies, the ceiling lowers the channel on every play. I'll give the levelling a way to be told "this title ended at this lower gain". The ceiling lowers the gain exactly as far as the loudest sample needs, so kLevelledCeiling divided by that gain is the peak that was heard. I raise the stored peak to that value only when it is higher, and only when the result still passes PlausibleLoudness. Then I save. The correction is skipped for a non-positive gain and for a path with no entry on record. The player reports this as the stream is freed, and the callback has to be cleared before the levelling is destroyed.

While in the header I'm also fixing the worker thread. It currently copies alive_ inside WorkerLoop, and the destructor may be resetting that member while the worker finishes. So the thread takes its weak_ptr when it is created and carries it in. Tests should pin two things: a lowered gain raises the peak so that GainFor afterwards returns the lowered value, and a gain no lower than the recorded peak already allows leaves the record untouched.